On screen, the plan stays hard to read. Labels vanish under isolines, grid lines and coloured cells. The legal notes are tiny and teal, which is hard to see on either back colour. The colour scale always sits in the bottom-left corner, even when it covers the strongest results. Each of these should be readable or placed sensibly on screen, while paper output stays as it is.

The Legibility struct already holds the screen-only adjustments: text size limits, skipping crowded labels, pulling texts inside the view, and tower numbers. The screen surface turns them all on, and any() tells whether anything differs from paper. I need three more switches: halos behind text, readable legal notes, and placing the colour scale where it hides least. I keep them as separate booleans defaulting to false, not one "screen mode" flag. That way paper and any other surface keep today's output unless they opt in. Each switch can also be tested on its own.

any() must include the three new fields. Otherwise a surface that sets only one of them would be treated as plain paper. The screen legibility setup then turns all three on. The text drawing adds a stroked halo in the back colour. The legal notes pick their size and colour from readableNotes and the background. The XY colour scale counts strong nodes under each candidate corner. Tests should check that any() becomes true for each new field alone, that paper's notes stay size 5 teal, and that the scale stays at the bottom-left when that corner has no strong nodes.